The menu can only be run as a program that owns its own loop until the run ends, and an end is always delivered by unwinding the stack. Some front ends cannot work that way. A host that steps one frame at a time, or a page whose event loop no exception may cross, needs the menu to hand back control after each presented frame. The end of the run must also leave the menu's stack without unwinding. Such a stepped run should give the same frames, the same end status and time, and the same last picture as an ordinary run. That matters so these platforms can be trusted.

Today a run ends through hostEndRun, which throws HostRunEnded, and the caller catches it and finishes the run. That is fine when the program runs on the caller's stack. It breaks when the program runs on a separate stack that a host switches into and out of, because an exception cannot travel from that stack back to the host. Frame-by-frame stepping also needs a clean point where control goes back after each frame. Until now, other tests found frames by guessing from the idle wait and the virtual clock whether a wait landed on a vertical blank. That is fragile, and it is no hook a host could step on.

The run gets two seams. The first is a frame sink that graphics calls with each presented frame. The second is an ender that hostEndRun calls with the status instead of throwing. The ender must never return: its job is the last switch back to the host. The host then calls hostFinishRun on its own stack, and it reads the status back through a query that gives -1 while the run goes on. I prefer this to trying to make the exception cross the stack, or to running the program on a thread. A platform without threads has no thread to use, and the host has to decide when each frame is stepped. The same reasoning probably drives the inline IOP serving and the caller-time work hook for music mixing, which look at the same threadless case from the audio side.

To pin this down I want one test that drives the real entry point, gantrovaEntry, under ucontext. It gets an 8 MiB 16-byte-aligned stack and a null uc_link, so a return from the entry would be a visible failure rather than a silent fall-through. The sink counts each frame and swaps back to the host. The ender sets a flag and calls setcontext to the host, with abort after it, since setcontext does not return. The host loop swaps in until the flag is set, with a cap of 100000 steps so a broken ender cannot hang the suite.

The reference is the same menu run as a program through runGantrova, headless, NTSC, English, until 3000 ms. It writes frames to a directory and takes a screenshot. The stepped run uses the same disc and a fresh card directory with the same 3000 ms limit. I expect the following: the run ended, the end status is 0, and virtualClockMs is exactly 3000. The presented frame count is above zero and equals the number of files in the reference frames directory. The step count is frames plus one, since every step but the last ends on a frame. The stepped screenshot matches the reference byte for byte. hostFinishRun has to run after the switch back, or the screenshot is never written.

For edge cases, log echo is turned off so the stepped run does not flood the output, and it is turned back on afterwards. The test calls freshRun both before, with its options, and after, so the ender and the sink do not leak into later tests. gfxAttachHost is needed before setting the sink. The install tests, which used to clear the idle wait to stop recording, now clear the frame sink instead.